The reader-agreement test checks that a Firefox bookmark file, an Opera hotlist and an Internet Explorer Favorites folder all read back as the same counts of folders and links. A Firefox places.sqlite database built from the same corpus is not checked. Database reading is now supported, so it should be held to the same standard. The test also needs to allow for one known difference in how the database lays out folders.

Today the fixture writes the corpus three ways: a bookmark file, a hotlist and a Favorites folder. The agreement test runs the reader for each form. It compares output against one fixed line, "%1 Folders & %2 Links\n", filled with tree.folderCount() and kLinks. The test holds each source as a pair of form name and path, so every source has to produce the same folder count.

I am adding a fourth source. It uses the corpus database writer declared alongside the others, writeCorpusPlacesDatabase, and puts the database at places.sqlite in the temp tree. The fixture setup asserts that this write succeeds, just as it does for the other three. The database is read through the "firefox" form, the same name the bookmark file uses. The folder counts will not match, though. The writer puts the root's entries in the Bookmarks Menu, and the toolbar and "Other Bookmarks" go in Firefox's own folders. That means the menu shows up as a folder of its own. A bookmark file keeps the menu's entries in its root instead. So the database reads one more folder.

I could special-case the database inside the loop, but a per-source expected count is clearer. I will replace the pair with a small struct holding form, path and folders, and build the expected line inside the loop. A comment will explain the +1. The link count stays at kLinks for every source. That is the main thing to pin down: every form reads all the links, and only the folder count differs, by exactly one, for the database.